During play, the OpenGL device hands free heap pages back to the system every few hundred presents. Heap housekeeping belongs to the application shell, not the renderer's present path, which should only draw, swap and bound frames in flight. Please remove it.

Right now DoPresent stretches the back buffer, swaps, runs BoundFramesInFlight, then calls GiveBackDriverHeap. Every GIVE_BACK_PRESENTS (600) presents, that calls GiveBackHeapGrowth with GIVE_BACK_SLACK (1 MB), so a heap that grew by more than that gives back its free pages. This puts a process-wide heap policy inside the renderer, which is probably also why the device pulls in HeapSettings.h. Any cost of trimming also lands on whichever frame hits the interval. I could tune the interval or slack instead. I prefer to keep heap give-back in the shell, which already returns free pages once after loading, through malloc_trim(0).

So I delete GiveBackDriverHeap, its declaration and comment, both constants and the include. I keep _presents, since BoundFramesInFlight probably still uses it, but I need to check. A test should confirm that presenting never trims the heap and that the one-time give-back after loading still runs.